Zone positions kept exactly as a file or a controller reply wrote them (".5", "12", " -0 ") are sent in the zone data line as raw text, even though the grid shows them as "0.50", "12.00", "0.00". Positions should go out as the grid shows them. Two positions the grid shows alike, such as a kept "3" and a typed "3.00", should also be rejected as equal.

Today transmitZones builds each "Z<n>=" line by joining zones[n].a and zones[n].b with a comma, so whatever text a file or reply left in the record is sent verbatim. consistency does the same kind of thing: its equality test compares zone.a == zone.b as raw strings. So "3" against "3.00" passes even though both are the same position and both appear as 3.00 in the grid. The cause in both places is that the record keeps the original text and nothing turns it into the displayed form.

I'll add one helper in ZoneRules that trims the text and, when CellText::number accepts it, formats it with CellText::fixed2. Any other text is returned unchanged. transmissionText joins A and B through that helper. The equality check in consistency uses the same helper, so the check and the sent line agree. Normalizing the stored records on load would lose the kept text, so I'll leave them alone. The transmitZones doc comment needs updating too. Tests should check ".5"→"0.50", "-0"→"0.00", padded numbers, non-numeric text left unchanged, and "3" vs "3.00" rejected.